The study page's pictures and probe output stay in English when the page language changes. The flow plane titles (circle plane, profile plane, mapping with its t value), the probe's hint and readout text, the compressibility chart's axis label, legend and unbounded-suction note, and the rule table's row and column headers are all hard-coded strings. The desktop window and the web page should both show these texts in the chosen language, like the rest of the interface, so that a user reading in another language sees one consistent language across tabs, charts and probe readouts.

Today Study::part draws each flow plane through drawFlowPlane with no text source, and the plotting code builds its titles from literal English strings. probeJson writes the kProbeHint constant when there is no probe, and probeText formats the reading without any language. compressibilityJson starts from emptyRuleTable(), draws the chart with drawCompressibilityChart(chart, machChart(surface), mach) and fills the rows and columns by writing the string_view entries of kRuleTableRows and kRuleTableColumns. The chart itself has its own kRuleLabels array and literal legend, axis and note texts. So nothing on this path can follow a language choice.

The texts are moving into a shared catalogue keyed by TextId, with a Texts object that can look an id up and format one with arguments, such as the mapping title carrying t. I thread a const Texts& through drawFlowPlane, drawAxes, recordFlowPicture and the chart drawing functions rather than having the plotting code reach for a global. That keeps drawing pure and lets the desktop window pass currentTexts() while Study passes pageTexts(). kRuleTableRows and kRuleTableColumns become TextId arrays, so the JSON loop looks each one up. The chart's rule labels come from kRuleNames in the rule table header, so the chart and the table use the same names. ruleTable and emptyRuleTable take the texts as well, and probeText needs them for its labels. In StudyWindow the flow picture probably repaints on its own with the new language, so retranslate no longer needs to mark it stale. The compressibility tab still gets marked stale.

Edge cases: when t is exactly 0 or 1 the fixed titles are used, and only in between does the format argument carry t to two decimals. When no profile exists, the empty table still needs its texts. A test should check that switching language changes the probe hint, the row and column headers in compressibilityJson, and the plane titles. It should also check that the default language still gives the old English strings.